When publishing to a CalDAV server, a multistatus answer that is nested very deep is still fully parsed. When an answer cannot be read at all, the user learns only that it was bad, with no reason given. The parser should turn down answers whose elements nest past a fixed depth, and it should do so cheaply however deep the body goes. Every refusal should say why: no multistatus element, too deep, or the reader's own error. Publishing also needs the full URL each resource was reported at, not only its normalized path.

Right now ParseMultistatus opens one QXmlStreamReader on the body. It requires a DAV multistatus root and then walks each response. ReadResponse takes the first non-empty href, resolves it against requestUrl and keeps only NormalizedDavPath of the result. Failures all return std::nullopt with no explanation. So the caller can report "bad answer" but cannot say whether the root was wrong, the XML was broken, or something else. Nothing limits nesting either. An unknown property can hold elements nested arbitrarily deep, and the whole body gets parsed.

My plan is a separate pre-pass, NestsWithin, that runs before the real parse. It reads tokens, counts depth on StartElement and EndElement, and returns false as soon as depth goes past kDavNestingLimit. Because it stops at the first level over the limit, the cost of rejecting a body nested a hundred thousand deep is roughly the cost of reading one that fits. I could track depth inside the existing readNextStartElement and skipCurrentElement walk instead, but skipCurrentElement descends on its own without reporting depth, so a separate, simple scan is cleaner. The pre-pass returns true on XML errors and leaves those to the main parse, which reports the reader's own errorString.

For the reasons I am adding an optional QString* problem out-parameter, filled by a small refuse lambda. Two messages go through QCoreApplication::translate in the "Publishing" context, "its elements nest deeper than %L1 levels" and "no multistatus answer"; the third is xml.errorString(). Callers that pass nullptr still get only nullopt. The header declaration, and probably a default argument, need updating too, and the callers in the publisher need a look so the reason ends up in the failure details. I will also store the resolved URL in a new DavResource url field, because the publisher probably wants to compare origins for redirects and resources outside the calendar. That field has to be added to the struct.

The tests should cover a body exactly kDavNestingLimit deep, where the resource still parses, and one level deeper, which gives no answer. The depth count has to include multistatus, response, propstat and prop. Off-by-one matters here: a body at the limit must pass, so the comparison is ++depth > limit. An end-to-end test should send a very deep answer and expect BadAnswer with the nesting text naming 64 levels.